When a port is linked, it currently pairs with every candidate whose serial number is a prefix of its own. This includes unrelated shorter-serial entries even when a port with exactly the same serial exists. Linking should prefer exact-serial candidates when any are present and fall back to prefix matches only otherwise, so ports pair with their true counterparts.

Today `LinkAll` walks `list_` and keeps any `q` that has a serial, whose serial is a prefix of `ports_[p].serial`, and whose `function` and `number` both start with `digit`. Each match overwrites `ports_[p].partner`, and FCoE ports also get chained. So a candidate whose serial is merely a prefix competes equally with one whose serial is identical, and whichever comes later in `list_` wins the partner slot. That is the wrong pairing whenever an exact match exists.

I'll move the match test into a const helper that takes an `exact` flag. When the flag is set, it additionally requires the serials to be equal. A first pass over `list_` decides whether any exact candidate exists, and the linking pass then uses that flag. The two-tier fallback keeps today's prefix behaviour for ports that have no exact counterpart. The digit checks are unchanged. Tests should check that a port with both an exact and a prefix candidate links only to the exact one, that a port with only prefix candidates still links, and that FCoE chaining follows the same selection.